Host parameters and editor actions change instrument and group settings from any thread, but the render reads those settings records without a lock. So a write can land in the middle of a block, and that block renders with a mix of old and new values. The same applies to the editor's pitch-bend control, which writes the bend target directly. I want every such change, bend included, to take effect cleanly from the next block on, whichever thread makes it.

Today the host path writes a setting under a try-lock of the structure guard and calls requestParameterUpdate. That sets parameterUpdateRequested, and adoptBlockParameters runs updateParameters at the start of the next block, instead of consuming any derived-exchange result. That try-lock only keeps out load and state jobs. It does not keep out a block that is already rendering, so the settings can change under the render. setPitchBend has the same problem: the message thread writes pitchBend, and also pitchBendTarget, which the render loop reads. I am replacing the request flag with a settings-change path in the engine. A change applies at once when no block renders and no job holds the guard. Otherwise the newest value per field waits, and the audio thread applies it at the end of the block. To do that, renderBlock brackets its work with beginSettingsBlock and endSettingsBlock. Applying an instrument-setting change calls updateParameters, so adoptBlockParameters only needs to consume the derived exchange, and the request branch goes away along with requestParameterUpdate.

For pitch bend I am making pitchBend atomic and setting a pitchBendSet flag with a release store. adoptBlockParameters then exchanges the flag with an acquire and computes pitchBendTarget from pitchBendRange times getPitchBend(), so only the audio thread writes the target. setPitchBend becomes noexcept. Non-finite positions are still ignored. The host binding code has to switch its writes to changeSetting. Tests should pin down three things: a change made between blocks applies at once but its derived values wait for adopt; a change made mid-block leaves the in-block read at the old value and applies at the block's end, with parametersChanged counted; and a change to a missing group changes nothing.